A reduced decode of a TIFF still holds the whole picture in memory when the samples are floating point or when the picture is subsampled YCbCr. Integer pictures are already averaged down band by band. A 3001 × 2003 RGB float picture, or a 4800 × 3602 YCbCr one, therefore cannot be previewed under the sanitizer build's allocation limit, and on ordinary builds it costs far more memory than the small output needs. Reduced decodes of these pictures should also work a strip or a row of tiles at a time, so that memory follows the output size. They must still give exact block means that match what libtiff itself produces.

Today the directory decoder promises band-by-band reduction only for integer samples. Its header says plainly that float samples are always decoded whole. The RowSink that receives converted rows keeps one vector of 64-bit integer sums and reads each row either as bytes or, when the image is UInt16, as 16-bit words. There is no path that accumulates floats, so float data skip the sink and are decoded whole. Subsampled YCbCr and old-style JPEG go through libtiff's RGBA reader. As the file comment describes that road, the reader probably fills one raster for the whole picture, at 4 bytes per pixel, before anything is reduced.

The cause is therefore twofold. The sink cannot sum float samples, and the RGBA path is not banded at all. The 72 MB float case and the 69 MB YCbCr raster are both above the sanitizer build's allocation limit, so those reduced decodes fail outright there. I would rather keep one sink and feed it from every road than write separate reducers for float and for YCbCr.

For floats I give RowSink a second vector of double sums, chosen when the image's sample type is Float32. The per-row add becomes a switch over UInt8, UInt16 and Float32 sample pointers. Integer sums stay exact and are rounded to the nearest with (sum + count/2)/count, while float block means are written as the double mean cast to float. For YCbCr I read through libtiff's RGBA interface one strip or one row of tiles at a time, probably with its strip and tile RGBA readers. Each band's rows go into the same sink, and libtiff's colour conversion stays as it is, since matching libtiff exactly is the point. The header comment and the file comment need updating to say every road is banded.

Edge cases matter most at the boundaries. A strip height of 6 does not line up with a reduction factor of 4, so blocks span strips. A single strip taller than the picture must not over-read. Tiles of 16 × 16 on a 37 × 23 picture leave a partial tile column and row. At 4:2:0 the odd width and height leave half-filled chroma units. The sink already handles a last block with fewer columns (blockColumns is clamped at the right edge) and fewer rows (the last row ends a block). The tests should probe exactly the one-column right-edge blocks and the three-row bottom blocks.

For tests, the large pictures must never exist whole in the test either. A generator writes a deflate TIFF scanline by scanline from a row function. A second generator writes 4:2:0 YCbCr data units (four Y, then Cb and Cr) per strip or per tile. For the small YCbCr picture, the reference is libtiff's own whole RGBA image, read top-left oriented. The whole decode must match it pixel for pixel in every strip and tile layout, and the reduced decode by 4 must match its rounded block means. The large YCbCr test uses neutral chroma so each pixel is grey at its luma, which lets the expected means come from the luma function alone. The large float test checks the output size, a Float32 sample type, and the means at corners and edges with EXPECT_FLOAT_EQ.

The test file needs <functional> and <tuple> for the row callbacks and the structured loop over the strip and tile layouts.